The yearly task page cannot tell whether its table holds edits that have not been saved. After Add, Modify or Delete Row, nothing records that the table now differs from the file it was loaded from or last saved to, so the application cannot warn the operator before that work is lost. The page should know when its entries differ from what was last loaded, saved or emptied by New. Work that changes nothing the operator did should not count as an edit, such as the re-sort that follows loading a file.

Today YearlyTask::open fills m_table from the file, save writes it out, and add, modify and removeRows edit the entries and emit tableChanged. clearAll empties the table for New. None of these keep a picture of the last saved contents, so there is nothing to compare against. I want the class to hold an m_unsaved record, as the schedule and intensity pages probably do as well, and expose it read-only through unsaved(). A small private takeAsSaved() sets the saved picture to m_table.entries().

The points where the table counts as saved are open, save and clearAll. Each calls takeAsSaved after the table reaches its final state. For clearAll, New gives up the old contents on purpose, so there is nothing left to keep. After add, modify and removeRows I compare the current entries to the saved picture rather than just setting a dirty flag. That way an edit that puts the table back as it was probably reads as clean again. The compare in removeRows comes before loadDefaultDaily, because that call concerns the daily schedule and not this table.

sort() is the awkward case. sorted(0) can make keys anew, for example the empty first field that add inserts. When it runs right after a file loads, those changes are not the operator's. So I check m_unsaved.isUnsaved() before sorting. If the table was clean, I take the sorted result as saved. If it already held edits, I compare again so the state stays honest.

A test should check several things. Open followed by sort leaves the table clean. Add, modify and delete each make it unsaved. Save and clearAll make it clean again. Sort on an already edited table keeps it unsaved.